The back buffer's reported size follows whatever size the window currently has on screen, so it changes when the window is resized or goes full screen. It should keep the size the game asked for, and be scaled to the window with bars where the shapes differ.

Right now `Surface::getWidth` and `getHeight` for a `BackBuffer` surface ask SDL directly through `SDL_GL_GetDrawableSize` on the device's window. That ties the reported size to the drawable, which is the window's surface size. The device is about to render into its own back framebuffer, sized from `params.backBufferWidth`/`Height` and falling back to the client size when those are 0, and then scale it onto the window at present. Once that happens, the drawable size is wrong for a back buffer that has its own picture.

The device should be the one that decides the size. So `Surface` asks `device->backBufferSize(w, h)`, and the SDL include and window cast go away here. It still asks fresh on every call and does not cache, because a device without framebuffer support keeps drawing straight to the window and has to follow its size. I am updating the comment to say that. A test should check that after a resize or going full screen the back buffer reports the requested size, and that without a back framebuffer it still follows the window.